When the clerk opens a patient from the insurance-card search, the patient register should open in the main window the search is shown in. Today it can open in some other main window. It also replaces a register that is already open with unsaved edits without asking first. The register should behave as if the clerk had typed the patient code.

Right now the constructor connects `patientChosen` to a lambda. That lambda walks `QApplication::topLevelWidgets()` and uses the first `TfrmMDIModelo` it finds, whichever window that is. It then calls `carregarRegistro` on the register, which loads the record directly. That is why unsaved changes are lost silently. Instead, I'll have `openPatient` look up `window()` and open "TfrmCadClientes" through `ExibeForm` there. I'll keep that screen name in a public `RegisterClass` constant so tests can refer to it. Then I set REGISTRO with `setValor` and call `codigoExit`, which follows the same path as a typed code and so gets the prompt about pending changes.

A search that is not inside a main window just emits `patientChosen`. I'll update that signal's comment, since it now means "chosen" rather than "please open". I'll also move the connections to `ErrorBoundary::connect`, probably so that a failing search gets reported to the user. `linhaEscolhida` passes an int, so it needs a small lambda. The QApplication include can go. Tests should check three things: the register opens inside the host window at the right REGISTRO, a register with unsaved edits asks before it is replaced, and a standalone search only emits the signal.